We have no way to test what happens when DNS never answers. Today an unresolvable or unanswered name probably stalls an HTTP request or a live-stream connection for the resolver's full 30 s, whatever the caller's timeout or context deadline. We need a test fixture that puts a thread behind a name server that takes queries and never replies. Then tests can pin down that every call ends at its own limit or its context's deadline, and that the error names the host that failed to resolve.

The fakes already have CompanyNetwork, which uses test::WithMountsOfItsOwn to bind-mount files over system paths for one thread, and that thread's children, in a mount namespace of its own. I can reuse that for DNS. I write a resolv.conf into a test::TempDir with a nameserver line and "options timeout:" kUnansweredLookupSeconds " attempts:1", then bind it over /etc/resolv.conf. Lookups of names not in /etc/hosts then wait 30 s, and a test can show that a call returned well before that. The name server itself is a bound UDP socket on port 53 that nothing ever reads, so queries just pile up in its receive queue.

Tests may run in parallel, so a fixed 127.0.0.1:53 would collide. I pick random 127.53.x.y addresses and try up to 50 of them, closing and reopening the socket after each failed bind. If none binds, I return a reason and fn does not run. A mount failure also gives a reason, and so does lacking root, so callers can skip. fn also gets a probe that checks server.available() > 0. A test can then wait until a query has actually been sent before it cancels, instead of racing the lookup. The tests should check three things: each call ends below a third of the resolver's wait, the error starts with "lookup <name>: no answer from the name server", and a context deadline shows up as kErrDeadlineExceeded. The proxy's own hostname has to be covered too.